Hover tooltips currently have two ways of closing: the normal exit path and a periodic check of the raw pointer position that was added for missing exit events under Wine. Closing should go back to a single path driven by the toolkit's hover tracking, with no background timer.

Today `mouseEnter` creates the window and starts a timer at `kLeaveCheckMs`. `checkPointerStillOver` reads `juce::Desktop::getMousePosition()` and closes the window through `closeWindow` when the area is not showing or its screen bounds do not contain the pointer. The normal route is different: `mouseExit` leads to `handleAsyncUpdate`, which closes only when `area.isMouseOver(true)` is false. So the code has two definitions of "pointer is over the area" that can disagree, and a timer that runs for as long as a tooltip is open. I want one rule, the toolkit's own hover state, rather than tuning the geometric check to match it.

I remove the timer start in `mouseEnter`, the `stopTimer` call in the destructor, `checkPointerStillOver`, and the `closeWindow` helper. `handleAsyncUpdate` then calls `window.reset()` directly. The header probably still has the `Timer` base, `timerCallback`, `kLeaveCheckMs` and the declarations, and those need to go as well. The test that expects `checkPointerStillOver` to close a window after no exit was reported goes with the function. The remaining tests should still show that moving between children keeps the same window and that only one window is made.